Several test sources in the gateway and settings suites do not match the project's formatting style. They have overlong lines, hand-aligned continuations, and a brace initializer the formatter lays out differently. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that churn pollutes reviews of real changes. I want these test files to read exactly as the formatter would write them, so that running it again changes nothing. The tests must keep behaving the same: same requests expected, same assertions, same outcomes.

The gateway command tests spawn the CLI with posix_spawn. They redirect stdin from /dev/null and send stdout and stderr into files under the test directory. Each of the two addopen calls sits on one long line with the flags and the 0600 mode at the end, and those lines run past the width the formatter enforces. In the send test, the expected HTTP request is one big EXPECT_EQ whose literal pieces are hand-aligned under its first string literal. The gateway-test case has an EXPECT_NE on stderr with its streamed message on the same line. The header-hiding test has a long ASSERT_EQ around the config set call, and it declares `struct stat st{};` inline. Everything here is layout. No line carries a behavioural problem.

The cause is that these lines were written by hand instead of being put through the formatter. I want the files to be a fixed point of the formatter. So the plan is to take its output as it comes, not to restyle by taste. That means wrapping the addopen argument lists after the path argument and moving the request comparison so it starts on a new line after the first argument. It also means breaking the `+ std::to_string(server.Port()) +` concatenation around its operands and putting the trailing `<< r.err` and the `0` of the ASSERT_EQ on continuation lines.

The stat declaration is the one awkward spot. The formatter reads `struct stat st{}` as something like a struct body and spreads the braces over three lines. It looks odd. I could sidestep it by rewriting the declaration, for example with `= {}` or by zeroing the struct another way. That would be a code edit disguised as formatting, though. So I will accept the formatter's layout and keep the value-initialization exactly as it is. If the look bothers someone later, that can be its own change.

I need to check that the wrapping does not alter meaning. Adjacent string literals are still joined by the compiler no matter which lines they sit on. So `"\r\n"` followed by `"User-Agent: Brivantel/1.0\r\n"` and the rest still forms one literal that is appended after the port string, and the expected request bytes stay identical. That includes the `Content-Length: 94` header and the percent-encoded body ending in `&from=`. The comment noting that a test is filed nowhere stays attached to its line. Wrapping the streamed `<< r.err` does not change which assertion it belongs to.

The same pass touches other files. In the own-gateway page test, a `find` on the urlencoded message and a QStringList row comparison are rewrapped. In the certificate helper, the long openssl command concatenation is rebroken at a different point, with the pieces in the same order. I will let the formatter handle the whole tree in one go so nothing is left half-formatted. Probably a few more files need the same treatment, and that still needs a look.

There is nothing new to test. The check is that everything still builds and that the gateway, settings page and certificate tests pass unchanged. The expected raw request, the 0600 mode check on the settings file, and the folder counts after send all have to come out the same. A second formatter run over these files should produce no edits. That confirms the layout is stable.